The effect plot does not draw cleanly on high-DPI screens. With a device pixel ratio above one, and especially at fractional ratios such as 1.5, the grey frames around the top view and the five strips come out smeared or uneven in thickness from edge to edge. The curves are also thinned out by pixel columns in our logical units rather than the screen's real pixels, so detail that the display could show is lost. Frames and curves should land on whole device pixels and look the same on every edge, at any scaling.

Right now `paintFrames` sets a pen of the frame grey and calls `drawRect` on `Layout.topView` and on each of `Layout.strips`. That is a one-unit pen in logical coordinates. At a ratio of 1 it covers exactly one pixel row or column. At 1.5 it covers a pixel and a half, so how the stroker rasterises it decides which edges look crisp and which look soft or doubled. The curves go through `paintLine` (or `paintBand`), which keeps at most the lowest and highest point per pixel column. Its xs are built in logical units, `curve.left() + curve.width() * i / n`, so a "column" there spans `ratio` device columns. At ratio 2, points that belong to two different device columns are merged into one pair, and the other column's points are lost.

For the frames I want to decide for myself which device pixels the pen covers, and not leave it to the stroker. A one-unit pen centred on a logical edge `v` spans `(v-0.5)*ratio` to `(v+0.5)*ratio` in device units. A device pixel k belongs to it when its centre k+0.5 lies inside that span. The first such k is `floor((v-0.5)*ratio - 0.5) + 1`, and the last is `floor((v+0.5)*ratio - 0.5)`. I take the ratio from `p.deviceTransform().m11()`, scale the painter by `1/ratio` inside a save/restore so that one unit is one device pixel, and fill four integer `QRect` bars per frame: top, bottom, left, right. This follows the rule a drawn rectangle would follow, but it fills whole pixels every time. I could try a cosmetic pen or rounding the layout rectangles instead, but neither pins the result to pixel centres at fractional ratios. Filling integer rects does.

For the curves, the fix that fits the existing code is to make the per-column reduction work in device pixels. I don't want to teach `paintLine` about a column width. In `paintEvent` I multiply xs by the ratio, pass `ratio` to `paintStrip`, and there multiply ys by it too. I then draw the band or line under the same `1/ratio` scale, wrapped in save/restore. The comment on `paintLine` should say its points are in device pixels. `paintBand` gets the same device-pixel inputs, and I still need to check that nothing in it assumes logical units. The cursor line stays in logical units, so its x is `xs[...] / ratio` after the restore. The titles and labels are unaffected.

The declaration of `paintStrip` in the header has to gain the `double ratio` parameter as well.

There are some edge cases. At ratio 1 the bar formula covers exactly the pixel whose centre is on the edge. That is the same one pixel the old pen drew, so nothing should change visually. At a fractional ratio an edge becomes one or two device pixels thick, depending on where its centre falls. That is intended, and all four sides follow the same rule. Using `m11()` assumes the painter carries only a uniform scale at this point, which holds if nothing else transforms it before `paintFrames`, but that is worth confirming. A ratio below 1 could give a bar whose end lies before its start. I should check that `fillRect` then draws nothing rather than something odd.

A test should render the plot into an image with a device pixel ratio of 2, and ideally 1.5. It should check that each frame edge is made of solid frame-grey pixels with no blended neighbours. It should also check that a rapidly alternating series like `shake` still reaches its extremes in every device column, not just every other one. A slowly rising series like `rise` should still draw as a line.